The image item carries pattern-cutting machinery, namely pattern width, pattern height, a system-memory flag, pattern counts and rectangles. Nothing in the game uses any of it, because every tile is drawn as one whole picture. Simplify the item so each picture is exactly one pattern. Drawing pattern 0 should draw the whole picture, and any other pattern index should draw nothing.

DXImageItem holds PatternWidth, PatternHeight and SystemMemory. On preparation it works out patternCount_ and wholePicture_, and PatternRect cuts the prepared picture left to right, then top to bottom. DXImageList::Draw checks the pattern against PatternCount() and blits PatternRect(pattern). The map-picture code also checks WholePicture() before it uses PictureOverBlack() as a cell-sized tile. The tileset loader sets the widths to 0 and SystemMemory to false, so in practice every item is one whole pattern. The slicing is dead weight. SystemMemory has even been marked as kept only for the definitions.

I will drop those fields, the accessors and the private pixel helpers. Draw then returns unless the list is prepared and pattern is exactly 0, and it draws the whole prepared picture with the key. The WholePicture() checks in the map code go away, but the TilePixels size checks stay. The loader gets a comment that records the old settings. The .cpp that implemented PatternRect and the pattern counting probably needs trimming as well. Tests should pin three things: pattern 0 draws the whole 20×10 picture with the key applied, patterns -1, 1 and 2 draw nothing, and an index out of range still throws std::out_of_range.